The disclaimer step (show the licence text, or end the program when the licence file is missing, unreadable or refused) only exists inside the classic install window. The patch window now needs the same step before it installs into the patched program's folder. Copying the logic would let the two windows drift apart in how a silent run ends or whether the log is removed. The wanted outcome is one disclaimer behaviour that both windows follow exactly: the same texts, the same silent-level rules and the same ending of the program.

Today ClassicWindow::AcceptDisclaimer is a private member. It calls FindDisclaimer on the item list's disclaimer, the language base, the initial current directory and the file system. With no disclaimer it returns true. With a missing file it shows an ending notice, whose silentReturnText carries the missing-file text, and ends the program even at silent levels. Below the interactive level it returns true without showing anything. Otherwise, when the disclaimer comes from a file, it reads the file, showing DisclaimerUnreadableText and ending if the read fails, builds a DisclaimerView with PresentDisclaimer and asks the ports to show it. A refusal removes the log and ends the program. None of this depends on the classic window itself, only on a handful of context fields and four port calls.

I will lift it into a free function in its own header. It takes a small context (settings, run state, item lists, initCurrentDir, message lookup, lead-byte test, file system) and a ports interface that holds only ShowNotice, ShowDisclaimer, RemoveLog and EndProgram. The EndingNotice helper and the disclaimer-source include leave this file along with it. I prefer this to giving the patch window its own copy or deriving it from ClassicWindow. Shared inheritance of the ports interface keeps the platform side implementing each call once, and the logic has exactly one home.

The ClassicWindowPorts declaration drops those four virtuals and the virtual destructor, because it now derives from the shared ports base. That base needs a virtual destructor of its own. InstallNow builds the context inline and still returns InstallNowEnd::Ended on false. This happens after CheckAlreadyInstalled, the same as now. PatchWindow::Next calls the same function and returns PatchNextEnd::Ended. Fakes in existing tests that implement ClassicWindowPorts should still compile, but I need to check they don't mark the moved methods in a way that breaks.

Tests should pin the branches for both windows. With no disclaimer the install goes ahead. A missing file ends even when silent, with the return text set. A non-interactive run skips the dialog. An unreadable file ends the program. A refusal removes the log and then ends.